The compile benchmark covers a whole long script and a growing number of labels, but nothing covers a single if whose elseif chain gets very long. A quadratic slowdown in how the compiler rewrites such a chain could go unnoticed. I want a benchmark that scales one elseif chain with the line count and reports the complexity fit, so that any superlinear cost shows up.

The benchmark file already has a pattern for this. A script is generated for each size, written out with WriteScript, and compiled in the timed loop through CompileOnce. SetComplexityN plus Complexity() fits the growth curve. BM_CompileLabels does this over sizes doubling from 12500 to 100000 lines, in milliseconds. I'll copy that registration exactly so the two curves can be compared. I'll also widen the header comment to say elseif chains must stay linear too.

The generator declares a word x and opens with "if x = 0". For each k while 2k is below the requested line count, it adds an "elseif x = k" followed by one "add 1 x" body line. It closes with endif and stop. That gives n/2 links in roughly n lines, so the complexity N matches the line count, as in the other benchmarks. Every branch compares against a distinct constant, which keeps the chain from looking trivially foldable. The file name carries n, so each size gets its own script. What the benchmark should pin down is that the fitted complexity comes out as O(N), not O(N²).